When typing Japanese through the input method into a text box on a form sheet, the keys that end a conversion also act on the sheet. Pressing Enter to accept a converted word should only commit that word. It should not move focus to the next field or press a default button. Pressing Esc to abandon a reading should only drop the reading and must not close the form. After the conversion has ended, a plain Enter should move on as it always has. This matters because IME users hit Enter and Esc all the time while typing, and today the sheet reacts to those keys unexpectedly.

The sheet forms handle Enter to advance focus and Esc to close. The existing tests in this real-input-method suite already cover digits under the IME, a name left converted being saved, and a queued commit being finished by a click. Nothing yet checks what happens when Enter or Esc is the key that ends a conversion. The risk is that the key event that commits or cancels the preedit also reaches the form's own handling. The box would then lose focus, or the window would close, even though the user only meant to talk to Mozc. Whatever the form-level fix turns out to be, it needs to be pinned by a test that drives the real input method.

I will add a data-driven test on P_ShikichiForm, using the "Tiban" box. It has two rows. In the first, Return commits and the box must hold exactly the converted preedit text. In the second, Mozc needs Esc twice, because the first Esc returns to the reading and the second abandons it, so the box ends up empty. To keep the data simple, the key column holds space-separated key names that I split and pass to the key tool with a 100 ms delay. The "left" column reads only "converted" or empty.

The steps are: open the form framed, activate it by clicking its title, clear the box, turn the IME on, and type "ichibann" slowly. I wait until the preedit reads いちばん, press space, and wait until the preedit changes. That changed text is the expected conversion. After the ending key, the preedit must become empty and the box text must match the expected value. The tricky part is proving that nothing happened afterwards. So I wait up to a second for the window to vanish or for focus to leave, ignore whether that wait succeeds, and then assert that the window is still visible and the box still has focus.

Finally, a fresh Return must still move focus away while the window stays open. That proves the normal Enter behaviour survives. I clear unsaved edits before closing so that no prompt blocks teardown.